Printing the stimulus list or the schedule to a PDF offers no sensible file name; the file is whatever name the printer already has. When the print cannot be written, the message names the path but not the reason. On a full disk the print can spoil the PDF it was replacing, and a failed print may leave the next one broken. A print to a file should offer "<project> - Stimulus list.pdf" (or "- Schedule.pdf") next to the project, and later in the folder last used. A failure should give its cause, leave any earlier PDF as it was, and leave nothing beside it.

Right now the list print tests set the target with `printer.setOutputFileName` on `w->ListPrinter()` and trigger `actFilePrintStm` or `actFilePrintSdl`. So the window never picks a name itself. It uses whatever the printer holds. The failure check expects exactly `"Printing failed: %1"` with the path and nothing more. A user printing to PDF gets no useful suggestion, and a failure says nothing about why. That matters most on a full disk or a bad path.

I want the window to offer a file name whenever the print goes to a file. The name is the project's complete base name plus " - Stimulus list.pdf" or " - Schedule.pdf". The first time, it goes in the project's folder. After that it goes in the folder of the last file named. The blocked case shows what "last named" means. After a failed print to `out/list.pdf/inside.pdf`, the next schedule print is offered in `out/list.pdf/`. So I remember the folder the user chose even when the print into it failed. I'll check that this is really what I want, because that folder is not usable. In the tests the scripted UI hands back `printFileNames` and records `printOfferedFile`. The tests therefore have to stop setting the output name on the printer and feed it through the dialog double instead. The result window tests change the same way.

The failure message gains a second line with the system's reason, from `std::strerror`. For the blocked path that is ENOTDIR, since `list.pdf` is a file and not a folder. On a full disk it is ENOSPC. QPrinter writes the PDF itself and probably does not report errno. So I probably need to write to a file I control and check the write and the close myself, so the cause is not lost.

Keeping the earlier PDF rules out pointing the printer straight at the target. That would truncate the old file before a single byte is known to fit. The better way is probably to print into a temporary file in the same folder and move it over the target only once everything has been written. When anything fails, I remove the temporary file. The full-disk test checks both halves of that. The old `%PDF-1.4` bytes must survive, and the folder must hold only "filler" and "list.pdf", with no temporary file left over. The test covers both print commands, because each may take its own path to the printer.

Then there is the "next print is whole" check. After a failed print, printing again to a normal folder must produce no message and a PDF that contains "Page 1/". A failed print must not leave the shared printer in a bad state. For example, it must not keep the temporary output name or a half-finished paint. I need to put the printer's output name back, or set it fresh each time.

For the tests: the offered names for the first print, for a print after one to a file, and for a print after a failed one. The cancel path must still write nothing. Both messages must be pinned exactly with their strerror text. The full-disk case needs a real small file system, 1 MiB with nothing left free. When it cannot be mounted, the test skips rather than fails.